Pictures placed on a page, or drawn into a field's appearance, end up in the saved PDF as uncompressed pixel data. An 800 × 500 screenshot alone adds about 1.2 MB, so documents swell quickly when users stamp or insert images. Lossless pictures such as PNG, with or without transparency, and their soft masks should be stored compressed. JPEG files should still be embedded byte for byte. The pixels read back must be the picture's own, and the saved file must still pass a structural check. A screenshot-sized picture should produce a small file.

Right now `vesk_add_image` calls `pdf_add_image` in both branches: the one where it builds a replacement image `use`, and the plain one. The appearance writer in `ws_pdf_set_annot_appearance` runs a display list through `pdf_new_pdf_device`. As far as I can tell, both paths leave decoded pictures as raw sample streams. A JPEG probably survives as DCTDecode because MuPDF passes its compressed buffer through. A PNG, once MuPDF has decoded it, seems to be written as plain RGB samples, and its alpha goes into an SMask that is also raw. That would explain the size: 800 × 500 × 3 bytes is about 1.2 MB.

I don't want to touch MuPDF's writer or switch on a blanket compress option at save time. That would change every stream in the document, and that is not what this task is about. Instead I'll put the work in a small shared unit, `ws_image_streams`. One entry point, `ws_flate_image`, takes an image reference just added and recompresses its stream with Flate. It does the same for the SMask it points to. The other, `ws_flate_images_in_resources`, walks a resource dictionary after the PDF device closes, before `pdf_set_annot_appearance` runs, and applies the same step to each image it finds. Images with a filter already set, DCTDecode in particular, have to be left alone so the JPEG bytes stay identical. The helper should only rewrite streams that have no filter.

There are some edge cases. With `keepAlpha` set to 0, MuPDF's own reading of a transparent PNG may come out flattened or masked differently. The test records that case as a separate row, and it still expects an SMask on that file. With `keepAlpha` set to 1, both the colour samples and the mask must be Flate. The samples must match the source pixels wherever alpha is 255. Pixels that are partly transparent can differ because of premultiplication, so only opaque ones are compared. In the appearance path the images may sit one level down, inside a form's own XObject resources, so the walk needs to reach nested resources. I still need to check how deep the device nests them.

For the test I'll build a screenshot-like PNG in `initTestCase`: a flat header band, bars that look like text lines, and a gradient strip so it isn't trivially compressible. I'll save it opaque as RGB32, and again with a fully transparent strip and a half-alpha strip at the top. The data-driven test covers the opaque PNG, the transparent PNG read the MuPDF way (`keepAlpha` 0), the transparent PNG with alpha kept, and the JPEG. Each case inserts the file, saves, and runs the qpdf check.

After reopening, I'll check the following. The SMask should be present only for the transparent file. The Filter should be DCTDecode for the JPEG, and its raw stream, read with `pdf_load_raw_stream`, should equal the file's bytes. Otherwise the Filter and the mask's Filter should be FlateDecode, and the decoded pixmap should have the right size with zero opaque pixels that differ. The output should stay under 200 KB.

The signature and field test also needs to change. It currently only records whether any image has a mask. It should collect the images from the appearance's XObjects and from their inner resources. Then it should assert that every image, and every mask, is FlateDecode, and that at least one mask is there.